Argument checking in the Python binding is split and inconsistent. The tensor, axis and targets checks are private to the functions module, so other entry points such as relu hand-roll their own "not a Tensor" test. The axes helper always names its parameter "axis" in its notes, whatever the caller passed. Some error paths build messages straight into the Python error state, while others return an error value. I want these checks to be shared and uniform across entry points, each naming the caller's parameter. Error messages and argument notes must stay the same as users see them today.

The shared argument file already holds `arg_shape`, `arg_str`, `arg_bool` and `raise_not_instance`. The last one calls `PyErr_Format` directly to report "'X' object is not an instance of 'Y'". In the functions module, `arg_tensor`, `axis_of`, `arg_axes` and `arg_targets` sit in an anonymous namespace, so nothing outside that file can use them. `arg_axes` hardcodes "axis" both as the `PySequence_Fast` message and in its `add_argument_note` calls. `arg_targets` hardcodes "targets". `softmax_function` wraps `axis_of` by hand and adds the note itself. relu repeats the same `is_tensor` / `raise_not_instance` / `add_argument_note` sequence inline. The exchange code has to call `raise_not_instance` and then return `python_error()` only to turn a raised exception back into a `Result`.

I will move these helpers into the shared argument file next to the other `arg_*` functions and give each one a `parameter` argument. `arg_tensor` moves unchanged. `axis_of` stays private in an anonymous namespace. A new public `arg_axis` wraps it and adds the note, and `arg_axes` calls `arg_axis` for each element, so the note logic lives in one place. `arg_targets` takes the parameter name for its notes. Its message text, "cross_entropy expects targets as a one-axis array of integer class indices", stays as it is. The shared file now needs the numpy and tensor_object headers, and the functions module no longer needs numpy.hpp.

For the error plumbing, I will add `not_instance`, which returns an `Error` built with `type_error`, and redefine `raise_not_instance` as `raise(not_instance(...))`. Result-returning code like `ingest_array` and the new `utf8_name` in exchange can then return the error directly instead of raising and re-reading it. The message is built with `std::string` concatenation, hence the new `<string>` include. The `str` rejection in `arg_shape` and the targets type error also go through `raise(type_error(...))`. This assumes `raise` sets a TypeError with the same text, which I should confirm in errors.hpp. I am keeping the bool-returning `arg_*` style rather than making these return `Result`, because every caller is a CPython entry point that returns nullptr on failure anyway.

There are edge cases to check. `arg_axes` with nullptr or `Py_None` still resets the list, meaning every axis. When an element in a list or tuple fails, the note is added once, inside `arg_axis`. The old code added it at the same point, so there is no double note. If `PySequence_Fast` fails, no note is added, as before, but its message is now the parameter name rather than the literal "axis". Every current caller passes "axis", so nothing changes for users. In `arg_targets`, the cast step after `PyArray_FROM_OTF` still fails without a note, same as before.

Callers need updating. `reduce` passes "axis" to `arg_axes`. `softmax_function` uses `arg_axis(axis_obj, "axis", &axis)`. relu uses `arg_tensor(t, "py_tensor")`. The cross_entropy call site should pass "targets", and any other caller of the old private helpers needs the new signature. I still need to check those call sites and the declarations in args.hpp.

Tests should pin the exact output users see. Passing a non-Tensor to relu and to a reduce function should give a TypeError with the "is not an instance of 'Tensor'" text and a note naming the parameter. Non-integer axes as a scalar and inside a list should give a note naming "axis". Float or 2-D targets should give the cross_entropy message with a "targets" note. A `str` passed as a shape should still raise "Can't extract `str` to `Vec`". A dtype object whose `__name__` is not a str should still report "is not an instance of 'str'".